The store's COM-style entry points can let a C++ exception escape to the caller. A failed allocation while building a folder name or walking the folder table, or a lookup of the root folder that throws, would unwind straight through the interface instead of coming back as an HRESULT. Only `OpenStore` guards against this today, and only for out-of-memory. Every interface method and the store creation path should turn such failures into an ordinary error code and never throw across the boundary. Callers rely on getting an HRESULT back, not a crash.

Right now, the folder-enumeration methods on the store do real work with no exception handling. `GetFirstFolder` calls `table->at(0)`, which throws if the root record is missing. `CreateFolder` builds a `std::u16string` from the `BSTR`. `GetFolder` and `NextFolder` allocate new folder objects. Any of these can throw. `OpenStore` has a `try` that catches only `std::bad_alloc` and maps it to `E_OUTOFMEMORY`, so an exception of any other kind from `Prepare` or the `StoreState` constructor still escapes. `CreateStore` calls `StoreRoot()` outside any guard, and building that string can throw too.

The root cause is that the exception-to-HRESULT translation is done ad hoc in one place. I don't want to copy that `try`/`catch` into every method, so I'll put one helper, `com::Guarded` in a new `com/com_guard.h`, and have each method body run as a lambda inside it. Presumably it keeps the existing `bad_alloc` → `E_OUTOFMEMORY` mapping and turns anything else into a generic failure. `OpenStore` switches to it, so its catch block goes away. `CreateStore` wraps its `OpenStore(StoreRoot(), store)` call for the same reason. I chose the lambda form because it keeps each method's early-return structure intact: every `return com::E_POINTER` and similar line reads the same, just one indent deeper. A base-class wrapper or a macro would hide the control flow more.

The same treatment goes into the folder and message objects in the other files: `GetMessageCount`, `GetFirstSubFolder`, `GetFirstMessage`, `GetNextMessage`, `GetSource` and `Commit`. Alongside this, `StoreState::Folders` leaves this file. The old version read the stamp with `FolderStamp` under one shared lock and then called `LoadFolders` under a second, separate lock. Loading is being reworked into `StoreDir::RefreshFolders(const Ids&)`, which builds the table in a local and compares against a cached `foldersStamp_`. The `Folders` definition therefore probably moves next to that code, and I need to make sure it is still defined somewhere so the callers here link.

There are a few edge cases. The out-parameter null checks stay inside the guarded lambda, so `*folder = nullptr` still happens before any work that can throw, and a caught exception leaves the caller with a null pointer. If an exception fires after an object has been handed out, the result could be a half-filled out-parameter, so I should check whether the helper needs to care. `GetNextFolder` and `GetNextSubFolder` keep their unguarded bodies for now, and since they allocate through `NextFolder`, they still need a look. `CreateMessage` also still needs a look. Nested guarding, as in `CreateStore` into `OpenStore`, should be harmless because the inner call already returns an HRESULT.

Tests should pin down a few things. An allocation failure inside `CreateFolder`, `GetFolder` or `GetFirstFolder` should come back as `E_OUTOFMEMORY`, not terminate the process. A folder table without a root entry should make `GetFirstFolder` fail with an error code and a null out-pointer. `OpenStore` should behave as before for the ordinary success and `Prepare` failure paths. The existing fault injections (`failGetFolder`, `failCreateFolder`, `libraryAbsent`) should still yield exactly the same codes.